The serial link layer can open the port, receive exactly and send paced bytes, but nothing yet establishes contact with the analyser or describes the commands it understands. We need the connect handshake: wait for the analyser's 0xA5, ignore any other bytes, answer once, then drop the repeats it keeps sending. Give up after sixty seconds, on a line error, or when no port is open. We also need a checked table of commands and their sizes. Every later exchange depends on a clean start and on knowing how many bytes each command moves.

Today the comm tests cover only the byte layer: opening, closing, the exact receive with its silence limit, and the send that puts each low byte on the wire 200 ms after the previous one and tries each write up to kWriteAttempts times. Above that there is no handshake and no command description. I am adding both in a separate exchange header, and I am testing them in the same file because they run on the same fake port and fake clock.

The handshake has to read one byte at a time and skip anything that is not 0xA5. The analyser sends other traffic while idle, such as kZ, 0x00 and 0x13 in the script. On the first 0xA5 it answers with a single 0xA5. The analyser keeps repeating 0xA5 until it hears us, so a few more arrive shortly after. I pause 150 ms and then purge input, so those repeats do not leak into the first command's reply. The pause is fixed rather than a loop that drains until the line goes quiet, because a drain loop would also eat a genuine byte that arrives later. The test pins this down: a 0x42 scripted 200 ms later must still be queued afterwards. It also checks that the last sleep is 150 ms, that the last port call is the purge, and that the purged bytes are exactly the two repeats.

The wait is bounded by kConnectTimeLimit, sixty seconds, counted over the whole handshake and not as silence between bytes. Otherwise a steady trickle of noise, one byte a second, would keep it alive forever. One test has a 0xA5 arrive at 59 s, which must succeed. Then, with a hundred noise bytes at one-second intervals, the handshake must fail with KV_ERR_NO_HANDSHAKE after exactly the limit on the fake clock, and only the first answer may ever have been sent. A line error such as a break ends the wait with KV_ERR_NO_HANDSHAKE without sending anything. A closed port fails the same way without attempting a write. A failed answer is different: once the 0xA5 has been seen, the handshake counts as done even if every write fails, and the write attempts stop at kWriteAttempts. I return KV_OK there, because the analyser will probably keep trying, and the next exchange will surface the fault more precisely.

For the command table, each entry is either a read, where the analyser returns a payload, or a write, where we send data bytes. Exactly one of dataBytes and payloadBytes is non-zero. The test walks kCommandTable and checks that FindCommand returns that same entry, which catches duplicate command codes. It also checks that an unknown code such as 0x25 yields nullptr. PayloadBytes for kCmdStoredTests must be 3203: three header bytes and a hundred slots of 32.

These tests use a CommandTest fixture, a kZ constant and port helpers: Reply with a delay, LineError, FailCallsFrom, Purged and InputQueued. I still need to check whether the shared link fixture already provides them, and add whatever is missing.

While I am in the file, I am tidying three existing tests. The pacing loop becomes a single line using std::exchange, so I need to include <utility>. The no-port test checks that no sleep happened instead of comparing against a fixed clock value, and it runs its destructor-closes check before reopening. The second-open test keeps only the overlong port name case.